The trial loading API has moved out of the trials module. Loading now takes an options struct that includes span rates, and failures come back through error(). This benchmark driver still calls the old load_trial_file with a format enum, so it no longer builds. It should load its setup file the same way the CLI does, so the trial count matches what quarvel itself sees.

Right now the driver includes trials/trial_loading.h. Inside a scoped block in main it calls quarvel::load_trial_file(setup.file, InputFormat::auto_detect) into a TrialLoadResult, and if loading fails or returns no trials it prints "cannot load" and exits with 1. That header and that signature are going away. The new loader wants a TrialLoadOptions with span_rates, and it returns a Result whose error() replaces failure().

I could spell out the options here, with embedded_catalog_rates, the way a couple of other benchmarks do. Most of the benches, though, are moving to a shared bench helper, quarvel::bench::load_as_cli. That keeps the pricing choice the same as the CLI's in one place, so I'll use it here with auto_detect.

This call site only uses ok() and value(), so the change is the include plus using auto for the returned type. The empty-file check and the failure path can stay exactly as they are. A test, or just a run of the bench, should confirm that trial_count is nonzero and that a file that fails to load still returns 1.